"Сменить фон" opens a separate modal form. It blocks the main window, and it shows only the page that was active when it opened. The frames-and-masks gallery already lives in a side dock. The page background should live there too, as its own section next to frames and masks. It should always show the active page and follow page switches and undo. A page that goes away under it, through a history trim or a new project, must be let go cleanly, and any change still waiting on it must be dropped.

Right now createGalleries builds one closable, movable QDockWidget on the right, titled "Эффекты и рамки", with a TWFrameMaskView as its only widget, and hides it. OpenDecorGallery refreshes that view, picks the frames or masks page, then shows and raises the dock. Background editing goes through DoChangeBackground. That function builds a TBackgroundViewForm, runs ExecuteShow on the active page, and calls DoRefresh afterwards. This is a modal round trip bound to a single page.

I want a SideGallery inside the dock with two named sections, "Background" and "FramesAndMasks". Each section gets a factory lambda, so its view is built only when the section is first opened. The frame-mask host is moved into the second factory. The background factory builds TWBackgroundView and gives it the busy check. It also supplies a picture-import callback that routes through FPrompts->PickedPicture with the project's temp folder, and maps an empty answer to nullopt, meaning cancel. I connect SectionOpened through guard so that each opening refreshes the view: frames and masks get ExecuteRefresh, and the background gets syncSidePanels. OpenDecorGallery becomes show, Open the section, then ShowPage. The new OpenBackgroundGallery does the same for "Background", and DoChangeBackground just calls it. The dock moves to the left, becomes movable only, gets a minimum width of 320, and takes its title from the UiText table instead of a literal.

syncSidePanels carries the page-following logic. If the view's page differs from FProject->ActivePage(), SetPage flushes whatever the scheduler still holds for the old page and then shows the new one. Otherwise ExecuteRefresh picks up what undo or another panel changed. I still need to check that DoRefresh, or whatever runs after undo and page switches, calls syncSidePanels. The test depends on that, and that wiring lives outside this function.

The hardest case is a page freed while the panel still points at it. SetPage would flush the pending edits into that freed page. Instead I register a listener with the project, keyed by the view pointer. When that page is destroyed the listener calls DetachPage, which clears the scheduler without flushing and nulls the page. PageDestroyed iterates over a copy of the listener list so that a listener can remove itself safely. The main window's destructor removes the listener before the project goes away, so it never fires into a dead view. A QObject signal would also work, but the project already has a plain call-in at PageDestroyed, and a keyed std::function list keeps core free of UI types.

The background view's grid has to fit the narrow dock. Each fill kind's settings move onto rows below its chooser in a two-column layout. The property-panels file drops its TWBackgroundView include and TBackgroundViewForm use, and the header declares the new members and methods.

The test should call DoChangeBackground and find the TWBackgroundView on the active page. It should check that SelectFill adds exactly one history note, and that undo restores pftSolid and re-checks the first fill button. A second page made active plus a DoRefresh should move the panel to it. Finally, with a change still pending, DoCreateProject should clear the scheduler, the view should follow the new page, and a later FlushPending should leave the new page at pftSolid.